The source files in this part of the project do not follow one layout. Include blocks are not in alphabetical order: "objectmode/objectmode.h" comes before "context/context.h" in some files and after it in others. Trailing comments in struct members are aligned with different spacing. Function signatures and calls are wrapped at a narrower width than the project's formatter uses. Running the formatter over these files therefore reshuffles unrelated lines, and real review changes get lost in the noise. The files should match the formatter's output exactly, and their behaviour must not change.

In this file the two includes sit out of order, with objectmode before context. The trailing comments on the back, next and entered members of TangledPoint are aligned with only one space before the marker after entered. Two signatures and a condition are wrapped well short of the width the formatter uses: CloseOneFan, CloseTangledPoint, and the long position-equality condition in ClosePinnedChain. The sibling files show the same symptoms: misaligned member comments in Oracle, Walker and PatchPass, out-of-order includes such as options before hostapi, and declarations like LineListPassRuns, CornerOffsetPair and MakeLineCorvanePoly split across two lines where one fits. The cause is plain drift. The code is wrapped at a narrower column than the current formatter configuration uses.

I am making the formatter's output the baseline rather than hand-editing selected spots. Partial manual fixes would leave the next formatter run with work to do, and that defeats the point. I sort the includes alphabetically, so context moves ahead of objectmode. Trailing comments get two spaces before the marker. I join signatures and conditions up to the column limit. Where a call still doesn't fit on one line, such as the EdgesLeaving assignment in FirstReverse, it breaks after the equals sign instead.

Reordering includes is the only change with any semantic risk. If one header quietly relied on another being included first, the new order could break the build. I still need to check that context.h and objectmode.h, and options.h and hostapi.h, each compile on their own. Everything else is whitespace only. The tests to rely on are a clean build with no new warnings, the existing test suite passing unchanged, and a formatter check mode that reports no differences for these files.